The Huffman coder's hot loops, decoding in lockstep and encoding pairs, are built only for the baseline processor. On machines with BMI2 they miss faster shift instructions. We want those loops to use BMI2 where the processor has it, and to still run correctly on processors without it.

Today `Decoder::RunLockstep` is a single function compiled for the baseline target, so its variable shifts and bit extraction cannot use BMI2. Raising the target for the whole build would break processors without BMI2. So I keep one body, `RunLockstepBody`, marked always_inline, and compile it twice. One copy goes inside `RunLockstepBmi2`, which carries `HUFFMAN_TARGET_BMI2`. The other is inlined into the baseline path. `RunLockstep` then chooses between them at runtime with `UseBmi2()`. I take the attribute and the check from the new include of "codec/cpu_features.h". Both copies come from one body, so their logic cannot drift apart. `Encoder::EncodePairs` gets the same split with `EncodePairsBmi2`.

Force-inlining matters here. Without it the compiler might emit one out-of-line body, and the BMI2 wrapper would just call baseline code. The tests have to cover both paths. The differential settings should run with BMI2 allowed and with it turned off, and `AllowBmi2(true)` restores the default afterwards. A failing check should report which setting it used.